Today the face walk only runs over the whole grid in one pass. It hands quads to a flush callback and never says which row they came from. A caller that keeps a mesh between edits, for example a renderer that wants to redo only the rows a tool touched, has to re-walk and re-upload all 100×100 rows after each change. I want a way to walk a range of rows into a caller's batch. It should report where each row's quads begin and how many there are. Smooth display normals must stay filled, and the quads must match the full walk.

Right now walkPass builds a WalkContext on the stack, holding the walk, the masks and a 256×3 table of smoothing offsets. It then loops z and y over the grid. For each row it derives the six across-face neighbour masks from the displayed bits and, when smoothing, gathers the 3×3 filled rows around it. It computes per-face bits and emits each cell through emitCell. Whenever the batch comes within 6 quads of capacity, it calls handOver. The per-row work is written inline in the double loop, so nothing outside can ask for one row's faces.

I'll lift the row body into walkRow, templated the same way. It takes an optional FlushBatch pointer: with a flush it keeps the overflow check, and without one the caller must guarantee room for the whole row. walkPass then becomes the same double loop calling walkRow with &flush, which keeps the full walk's output identical. The context becomes a public FaceRowWalker. It has to outlive a single call, so it holds a copy of the FaceWalk and a pointer to the masks, and prepareRowWalker fills it. One small shift is that the moved table is always filled now, with zeros when smooth is off. Before, that zero fill came from value-initialisation. emitCell only reads the table for smooth walks, so that's harmless. I also split mask building out as buildWalkMasks, with walkBuiltFaces for callers that have already built them. That way a row-level caller builds masks once and can patch single rows through the row-mask builder that is changing alongside this.

walkFaceRows dispatches on pass and smooth to walkRows. Row index r maps to y = r % kGridSize and z = r / kGridSize, matching the walkPass order where y varies fastest. Before each row it checks that batch.count + kMaxRowQuads still fits within quadCapacity. If it doesn't, it stops and returns that row so the caller can flush and resume. It records rowFirst as the batch count at the start of the row and rowCount as the difference. A row holds at most 600 quads, so uint16 is enough.

I could have called handOver, but that would flush mid-row and lose the row bookkeeping. So instead, for smooth display, walkRows fills normals on the quads appended in this call alone, through a QuadBatch view offset by the starting count. I'm assuming normals are computed per quad, with no dependence on neighbouring quads in the batch. I still need to check that fillSmoothNormals really has no cross-quad state before I rely on that. Also, handOver may do more than normals for other passes. The pick passes need a look to see whether anything they do in handOver must happen here too.

Edge cases: first equal to end returns first with nothing written. A batch that is already too full returns first at once, and the caller must not loop forever on that. PickEmpty rows can have quads even when no cell is displayed, because the early return is skipped for that pass. Rows at the grid edge read masks at row ± 1 and ± kMaskSide, which the padded mask layout already covers in the full walk.

Tests should pin down a few things. Concatenating walkFaceRows output over all rows, across repeated calls with resumption, must give the same quads, byte for byte, as walkFaces, including colours, vertices and smooth normals, for every pass and smooth mode. rowFirst and rowCount must partition that output. The stop row must be right when capacity is tight. And a walk through buildWalkMasks plus walkBuiltFaces must equal walkFaces.